When the program starts and no trainees exist yet, it asks whether to add one. After that question the tip of the day never shows, even with tips turned on, whether the user answers yes or no. A first-time user is exactly the person the tips are for, so the tip window should open at first paint whenever tips are on. With no trainees it should come after the question, whatever the answer. The tests should cover the case with trainees and both answers in the case without.

Today frmTrainees::FirstPaint asks "There are no trainees. Do you want to add a trainee now?" when the list is empty. It opens the new trainee wizard on yes. Only in an else branch does it check m_tipsAtStart and the ShowTips setting before calling OpenTipWindow. So the tip is tied to there being trainees. That branching is the cause. I could move the tip into the yes path after the wizard, but the no answer needs it too. The simplest fix is to drop the else and run the tip check after the question unconditionally, with a comment saying so.

The existing test tipWindowOpensAtFirstPaintOnlyWhenAsked only covers a database with Bob inserted. I am making it data-driven, with columns for trainees and the prompt answer. The rows are: with trainees, no trainees answering No, and no trainees answering Yes. Answering Yes opens the modal wizard from inside FirstPaint, which would block the test. A QTimer firing every 10 ms rejects whatever QApplication::activeModalWidget is a QDialog. That probably also closes the tip window if it is modal, so I should check how OpenTipWindow shows it. The test still counts frmTip children afterwards.

The test should pin down three things. The prompt is asked exactly once without trainees and never with them. One frmTip exists after first paint. With ShowTips set to N, a second FirstPaint creates none. Before that second call I queue another No answer, because the question repeats when the database is empty.